When a privileged tool can't run, the cause is lost. A cancelled dialog, a denied dialog and polkit finding no authentication agent all look alike. The run result should carry the real status, so users get a message explaining why nothing ran. The test double has to be able to script the no-agent case too.

Right now ScriptedAuthorization::obtain knows only three answers. Grant gives success, Cancel gives errAuthorizationCanceled, and anything else falls through a nested conditional to errAuthorizationDenied. The class now also has a NoAgent answer, which should produce errAuthorizationInteractionNotAllowed. That is the case where nobody could be asked at all. If I just add it to the enum, NoAgent would quietly become Denied. A switch over the enum is better: each case is visible, and the compiler can warn when a new answer is left unhandled. NoAgent breaks out of the switch and reaches a final return of errAuthorizationInteractionNotAllowed, so every path still returns a value.

The scripted answers keep working as before. An empty list means Grant, the index is clamped to the last answer, and the dialog count increases. runCommand now passes through the status from obtainRights, and whyNotRun turns that status into words. The tests should pin all three refusals to their statuses and messages, and the polkit loop should cover cancel, deny and no-agent.